Events raised inside an entity's expansion report the wrong line and column: they carry the reference's byte offset, but Expat has already moved its line and column past it. Freeing a parser from inside one of its procedures that are programs of their own should be refused. Parses abandoned by a label's EXIT should stop counting against the nesting limit once their parser is gone or fed again.

Today `placeNow` takes only the `XML_Parser` and a start-tag flag, and reads byte index, count, line and column fresh from Expat for each event. Inside an entity's expansion every event stands at the reference's byte, but once Expat resumes inside the expansion its line and column have moved on. So the place reported pairs a right byte with a wrong line. I'll have `placeNow` take the `ParserRecord` and keep the last place read in a new `lastPlace` field. When a new event has the same byte index, it reuses that place's line and column. A zero line means nothing has been read yet, which works because Expat's lines start at one. The `defer` caller and every other caller must pass the record instead.

The record also gains `drivingCall`, the id of the `ExpatParse` call feeding it, and a `procedures` count. The nesting stack used to hold bare stack positions. A parse whose frames an EXIT jumped over stayed counted until a parse started from as high up the stack. Each entry will also store the record, its handle and the call id. An entry stays counted only while the handle still names that record and the record's `drivingCall` still matches. `runLabel` can key its cached label lookup on `drivingCall` instead of a thread-local call id. `ExpatParserFree` refuses while `procedures` is nonzero. Where that count is raised and lowered still needs a look.

Tests should pin down three things. An entity reference on an earlier line should give events with the reference's line and column. A free from a procedure program should return an invalid call. Repeated EXIT-ed nested parses should not exhaust the nesting limit.